Every screen that uses the banner layout is held to the same fixed minimum width of about 72 average characters. That suits some screens badly: the progress screen is wider than it needs to be, and the choose-action screen is too narrow for its two transfer panels. Each screen should get its own minimum width in characters, still following the window's font, so texts wrap into a few lines. The default should suit most screens.

At present layoutWithBanner puts the vertical banner, the content and the footer into an outer layout with SetMinimumSize. It then calls setMinimumWidth on the screen with averageCharWidth times 72 and adjusts the size. That width is a hard-coded number on the widget itself, so no screen can choose another. It also sits outside the layout's own size calculation and cannot tell the layout how wide the content column should be. The notice dialog does the same thing with its own 70.

I plan to add a shared helper, minimumWidth(widget, characters). It returns a QSpacerItem that is as wide as the given number of average characters and has zero height. layoutWithBanner gets a characters parameter that defaults to 80 and adds this spacer to the content layout. That way the width belongs to the content column beside the banner, not to the whole window, and it is derived from the layout rather than fixed on the widget. The progress screen asks for 60, the choose-action screen for 96, and the notice dialog uses the same spacer with 76. A spacer with a Minimum size policy can still grow, so a larger font still widens the window. Tests should check that each screen's width scales with the font, and that no screen gets narrower than the requested number of characters plus the banner.